Stepping through presets with the bar's previous/next carets stops dead when the neighbour's file is no preset: the step is refused and the user is stuck on the preset before it. Instead, a step should skip over presets that cannot be loaded, whether cut short, too large or gone, and go on in the same direction up to the end. The user should still learn which presets were skipped and why. A user preset whose file has vanished should drop out of the lists, except the current one. When presets before the current one leave, the current preset must stay current with its edits, and host threads must be told its position moved.

Today selectAdjacentPreset moves one step without wrapping, through all presets or through the favourites in favourites-only mode, and loads the result. At an end it loads the current preset again. If the file is no preset it is refused just as selectPreset refuses it, and a single LoadProblem comes back. In that case the current preset stays and nothing moves, so a broken neighbour blocks the caret in that direction for good. selectPreset's contract also only covers files that are no preset, not files that are gone.

I want a step to try a list of candidates. These are the neighbours in the step's direction up to the end, or the current preset alone where the step cannot move. I take that list once at the start, holding each candidate's position as it was then, plus its name and bank. I keep name and bank because loading may drop gone user presets from the lists, which shifts positions under me. Finding each candidate by name and bank through selectPreset stays correct even so. The call returns a StepResult instead of a LoadProblem. It carries the refused names in order, the first problem for the alert, and whether anything was loaded. If nothing on the way loads, the current preset stays with its edits. I considered just retrying the next index in a loop, but indices move as entries leave, so that is fragile.

For gone files, selectPreset refuses the same way and removes the user preset from the lists. The current one is kept, since a save writes it again. Removing earlier entries shifts the current preset's position. So I remember the current preset before the deletion, keeping whether it is a user preset (only those move), its name and its bank, and find its position again afterwards. A currentPresetMoved hook lets the processor tell host threads that the index changed while the sound did not.

The bar's caret code must adapt to StepResult and show the alert for the first problem. The browser deletion test no longer expects "next" to refuse a broken neighbour. It checks the refusal through the bar's menu instead, and leaves caret stepping to PresetBarTest. That test should pin down several things: skipping a broken neighbour to the one after it, a run of refused presets at the end leaving the current preset and its edits in place, the order of refused names, and the current index staying correct after a gone preset before it drops out.